Building the project status reads and parses every note in the knowledge folder more than once. The notes and findings step reads them, and so does each later step that needs them, such as feature coverage and the FAQ answers. On a large knowledge base this makes the status command slow. Each note should be read and parsed only once per command. The status output and the coverage figures must stay exactly as they are.

Today read_notes walks knowledge::list_note_files, reads each file as UTF-8 and parses it. It builds a StatusNote row for each note and a finding row for "finding" notes that are not section index pages. The feature_coverage(project) overload probably walks the notes again on its own, and the FAQ answers may do the same. I want one pass that records, per note, everything the later steps use: id, type, title (front matter title, else the file stem made lossy UTF-8), status, sources, and whether it is a section index. Per type, it also records finding kind, severity and state, a feature id, a test report's feature and missing_scenarios, and a FAQ answer. I run that pass with util::parallel_for over knowledge::list_note_paths. Each thread writes only its own slot, so the order of the listing is kept without locks.

Notes that fail to read or parse keep only their path and parsed set to false, and read_notes skips them as before. A section index page gets no type-specific fields, so it never counts as a feature, test report or finding. A negative missing_scenarios value is ignored, and the total is added with saturation. Coverage gets an overload taking these facts. Tests should check that the status and coverage results match the old per-step reading, including unreadable notes and index pages.